When the globe view's window region cannot be created, the globe is drawn as a square, with the background colour around the disc. The program should tell the user and fall back to the flat Mercator map, which needs no shape, and then redraw. The private window message IDs should also live in one shared place.

Today the header declares the private messages (kNotifyIconMessage, kFullUpdateMessage, kFitWindowMessage as WM_USER offsets) next to the window class. The popup menu code also posts a bare WM_USER to close the menu. Once more files post or handle these messages, keeping the IDs in one window header risks collisions and would force unrelated code to include it. So I move them into a shared program messages header and include that here. The menu code then posts a named dismiss message instead of a bare WM_USER.

For the shape failure, I give CZonescapeWindow a private RevertToMercator and register it with the presenter's shape-failed callback in OnCreate. It shows the error, sets the projection to Mercator, and posts kFullUpdateMessage. I post rather than redraw directly because the failure happens in the middle of an update, so the redraw has to wait until that update is over. It still needs a look whether WM_NCCALCSIZE then returns to default processing once IsGlobe() is false. A test should force the shape to fail and check three things: the error appears, the projection becomes Mercator, and exactly one full update follows.